The CLI can compare a module with a configuration file only indirectly, and it cannot compare two saved files at all. I want a diff command that compares the module with a file, or two files without a module. It should support JSON output like status and show only the differing rows, with an option to show every row. Restore should also be able to write just chosen parameter groups.

Right now ParseOptions accepts --json only for status and rejects it everywhere else with "Опция --json относится только к команде status." Since diff gets JSON output too, that check has to allow both commands. The message becomes "Опция --json относится только к командам status и diff.", and the CLI options test that feeds "list --json" has to expect the new wording. Otherwise the test pins the old text and fails.

Alongside this I add diff to TakesFile. For diff only, I take a second positional file into file2. I add --all-rows, which is limited to diff, and --only, which is limited to restore. --only checks each group against RestoreKeys and refuses an empty list. When diff has two files, it runs offline before any board is touched. When it has one file, CheckFileFirst loads the file before connecting, the same way restore does. The existing bad-command-line table is the right place to pin the new rejection messages for --all-rows and --only on the wrong commands.